The control library has no list box or check list box of its own. Forms that need one have to fall back on controls that cannot draw the selection grey when the list loses focus. They also cannot grow a horizontal scroll range to fit the widest item, and they lose item state when the window is re-created. We need a list box with owner drawing, columns, tab stops and that auto-scrolling extent. We also need a check list box whose items carry tri-state checks, radio buttons or check marks plus an enabled flag, and whose states can be saved to and restored from INI files and the registry.

The header today ends with the panel class, whose worker holds a weak pointer to the panel's lifetime token. There are no list controls, so I am adding two classes built on TWinControl over the "LISTBOX" window class: a base list box and a check list box derived from it. The items live in the window, so the strings object asks the window for everything. It is a thin TStrings subclass holding a back pointer, and Get, GetCount, GetObject and PutObject go through the list box. The errors are fixed in the comment: EStringListError "List index out of bounds (%d)" for a bad index in Get and GetObject, and EOutOfResources "Unable to insert a line" when the window refuses an item.

Style setters (BorderStyle, Columns, MultiSelect, Sorted, Style, TabWidth and the rest) change CreateParams, so they have to re-create the window. The items must survive that. DestroyWnd stashes them in FSaveItems along with FSaveTopIndex and FSaveItemIndex, and CreateWnd puts them back. SendListMessage makes the window first when there is none, so a call made before the window exists still works. The raw LB_* calls (GetItemData, SetItemData, DeleteString, ResetContent) are virtual because the check list box keeps its own objects behind the item data.

For the check list box I considered packing state and enabled bits into the item data. That would take the data slot away from users. Instead an item gets a TCheckListBoxItem on first need, holding Data, State and Enabled. Its pointer goes in the window's item data, ownership sits in FObjects keyed by raw pointer, and the overridden GetItemData and SetItemData reach through to Data. During re-creation the objects go away with the window. I pack enabled in the low word and state in the high word into FSaveStates, a deque of uint32_t. WMDestroy fills it and CreateWnd consumes it. The items need an override of Exchange and Move in TCheckListBoxStrings so checks travel with their items. The default implementations would probably rebuild the items and lose the objects.

The edge cases I am fixing in the contract are these. The radio kind reads grayed as unchecked. SetState cannot uncheck a radio item directly, and checking one unchecks the others. CheckedIndex is -1 when nothing is checked. SetCheckedIndex checks max(Value, 0) only when that item exists. ApplyState does nothing for radios. ItemAtPos returns -1 outside the client area, and below the items it returns -1 when Existing is set and the item count otherwise. ItemRect one past the end returns the last rectangle shifted down by one item height. On an empty list it returns (0, 0, ClientWidth, item height), and a negative or larger index gives an empty rectangle. AutoScroll is in effect only when Columns is 0. Restoring a stored state outside 0..2 gives unchecked, and for radios the restore stops at the first check.

Other pieces have to exist too. The shared "CHECK_IMAGES" bitmap needs a resource, and KXCtrls::CheckBitmap loads it lazily as 6 by 3 cells. The implementation file also needs the message handlers. CN_DRAWITEM draws with grey selection when the list is unfocused. CM_FONTCHANGED resets the item height from the cell size. WM_PAINT goes through PaintListBox for paint to a given DC. The header gets deque and unordered_map includes. It uses std::uint32_t, which probably wants cstdint to be checked.

Tests should cover a style change that re-creates the window. It must keep the items, the item index, the top index, every check state and every enabled flag. Exchange and Move should carry checks. Radio exclusivity and CheckedIndex need checking, including an out-of-range value. The save and restore round trip of Count and Item0.. through an INI file should be pinned, with an invalid stored ordinal restoring unchecked. The remaining checks are the ItemRect and ItemAtPos boundary values and the two error messages.